When every voice on the 3D bus stops, chain B's reverb tail cuts off abruptly in the decoding and upmix render modes. The reverb memory is frozen, and when 3D audio next plays, the old tail comes back stale. In these modes, as in the general mode, the tail should keep ringing out until it has decayed after the 3D bus goes quiet.

In RenderDecoding, all 3D-bus work happens only when `threeD` is set. That work is rendering bus3D, shifting it down by 8 bits, running chainB.ProcessReverb when the reverb is enabled and chB equals the bus's channel count, and then the headphone virtualisation or other output handling. RenderUpmix works the same way: it adds the reverberated block into `sum` only when `threeD` holds. Once the bus has no data, the reverb gets no calls. Its delay lines keep their contents and replay them later. The effect chain now provides ProcessReverbTail, which runs the reverb on silence while it still holds sound and returns false once it has died away. That makes a tail path cheap when the reverb is idle.

In RenderDecoding I move `c3` out of the `threeD` block. I compute a tail flag only when 3D is absent and chB matches c3, so the tail has the channel layout the downstream code expects. The existing headphone and output handling then runs if either `threeD` or that flag is true, and the bus render and ProcessReverb stay inside the `threeD` case. The `&&` ordering matters: ProcessReverbTail writes into `block`, so it must not run when 3D data is present. RenderUpmix only needs an `else if` that adds the tail into `sum`. Tests should play a 3D voice, stop it, and check that output is non-zero for a while and then falls to zero. They should also check that restarting 3D audio later brings back no stale energy.